Parts of the source do not match the project's formatter style. Lines run past the column limit, some short bodies are split across lines and others are packed together, and some includes are out of order. This test file is one of them: its expected-trace list and its log-line loop are laid out by hand. The wanted outcome is that the whole tree looks as if the formatter had just been run over it, with no change in behaviour.

In this test, ADroppedConnectionIsOpenedAgainAndTheStatementRetried, two places are laid out by hand. The `order` vector puts the failed select trace and "WrnDbClose(" on separate lines. The braced list of expected log lines in the for loop crams several strings onto one long line, and the retCode fragment hangs on a continuation line. Other files in the project have similar drift: long calls, a short function body split across lines, a case body split over two lines, and an out-of-order `<functional>` include. So this is a tree-wide reformat, probably to the configured column limit of about 100. It is not a change in logic.

I will take whatever layout the formatter produces rather than tidying by hand, even where the result is a little odd. In this file that means "WrnDbClose(" ends up on the same line as the failed select trace. I have to keep the adjacent string literals that form the WrnDbExec line exactly as they are, so the concatenated text the test searches for in the log stays the same. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.